The kit's error type for failures that happen before a guest runs is named LoadError, but it also covers bad --root, --trace-json and other options and host files, not only images. It should carry a name that fits all of these. Formatting helpers also sit in this errors header, where they don't belong.

Today this header declares LoadError, documented as "an image that cannot be run". The Sandbox constructor also throws it for an unusable --root, and Trace throws it when --trace-json cannot be created. So the name and its comment describe only part of what it covers. I'll rename it SetupError and describe it as anything that stops tavik-run from running at all: a bad image, option or host file. The message still names the failed check and its values. EmulatorError and uc_check stay as they are. Every throw site and catch site has to switch names: the image loader, Sandbox, Trace, the fuzz target, and probably the CLI's top-level handler, which still needs a look.

The header also declares hex32 and strf, which are defined in the ELF loader's source file. These are general formatting helpers, not error types. I'll move them into their own strf.hpp and have each user include it, which is why Sandbox and Trace pick up that include. Callers of hex32 still need checking. A test should confirm that an unopenable --root or --trace-json path is reported the same way as a malformed image.